The page-scan JPEG decoder still has gaps. A file cut short and then closed with an end marker, or one whose data cannot be decoded, comes back as a picture with grey rows instead of an error. A header can claim a huge size, and the decoder then tries to allocate memory for it. After one large page, its buffer stays held even while only smaller pages are shown. The decoder should reject pixel-damaging corruption and oversized pictures with a clear message, return a large page's memory once it is no longer needed, and let callers decode at a fraction of full size.

Today EmitMessage treats only one libjpeg warning as fatal, JWRN_JPEG_EOF. That covers a file that simply stops. A file that was cut and then had an end marker added takes a different path: libjpeg hits the marker in the middle of the entropy data and warns with JWRN_HIT_MARKER. It then fills the rest of the picture with grey, and we hand that back as the scan. Bad Huffman or arithmetic codes, a lost restart sync, and broken progression or sequencing do the same. So I want a small predicate over the message code that lists every warning meaning "these pixels are not the file's pixels". The rest, such as extra bytes between segments, unknown revisions or a bad colour profile, can keep passing silently. I prefer an explicit list to making every warning fatal, because those harmless warnings occur in files that still give a correct picture.

The spare buffer is meant to save page faults, but ReleasePixels keeps whichever block is larger. One very large picture therefore pins its block for the rest of the session. AllocatePicture never reuses it for a normal page, because its fit test needs spare.size / 2 <= need. My plan is to let the most recently released block always replace the spare, since the last page is the best guess for the next one. When AllocatePicture finds a spare that fails the fit test, it frees that spare there and then instead of leaving it in place. At most one spare still exists, and moving from a large picture to a smaller one gives the memory back right away.

For oversized pictures, the check belongs straight after jpeg_read_header. By then the dimensions are known, and nothing of the picture's size has been allocated yet: not the QImage, and not libjpeg's buffers. A progressive file keeps a coefficient for every sample until the end. I compute width times height in qint64 so the product cannot wrap, compare it with kJpegPixelBudget, and write a message giving the dimensions and megapixels. I also call jpeg_destroy_decompress before returning, because this is an early return inside the setjmp region. I also set cinfo.mem->max_memory_to_use to a few bytes per budgeted pixel plus some headroom, clamped to LONG_MAX, as a second limit inside libjpeg. How that limit behaves with our memory manager is probably worth confirming. A fuzzing build needs a much lower budget so its inputs exercise the parser and not huge decodes, so I make the budget overridable by a preprocessor define that defaults to the constant.

Callers that only need a preview should not pay for a full decode. DecodeJpegFile gains a scale argument that becomes cinfo.scale_denom, with scale_num at 1. The budget stays checked against the full image_width and image_height, because libjpeg's coefficient storage is sized for the full picture whatever the output scale. I still need to check that the picture allocation and the row loops use the output dimensions after jpeg_start_decompress, not the header's. The header declaring the scale type, and every caller of DecodeJpegFile, must change as well.

The pixels damaged by a cut file are probably the ones that matter most to users. Apart from that, I reflow a few long throw statements and one alloc_sarray call while I am in the file, without changing their behaviour.

Tests should pin down several things. A file truncated at 700 bytes with an end marker appended must now fail like the plain truncated file. A picture whose header exceeds the budget must be refused with the size message, and without a large allocation. Decoding a large picture and then a small one must bring resident memory back down, which I can measure from /proc/self. Decoding at each fraction must give the expected dimensions and colours close to the full decode.